The nineteen keys of a layout file's track section are copied by hand into several places, including the section-split check and the layout benchmark. Each copy can drift from the keys the layout writer actually emits. Every consumer should take the key list from the one place that defines the file format, so the checks always cover exactly the written keys.

Today `CheckSectionSplit` loads each track section's text on its own into a `varnel::TIniFile`. For every key in a local `kTrackKeys` array, it compares `ReadString` on that part with `ReadString` on the whole file, using "\x01" as the default. That array repeats the nineteen keys the layout writer uses, including the odd spelling "TrackFileNmae", which must stay as is because it is the key actually written. It also has a twentieth entry, a lowercase "trackfilenmae". The benchmark keeps its own nineteen-key copy. I will declare the list once beside `LayoutFileText` with an explicit bound of 19. The sized extern declaration lets range-for loops in other translation units iterate it directly. Then this check and the benchmark loop over `varnel::kTrackSectionKeys`.

The lowercase entry goes away with the shared list, so this check no longer compares a lowercase lookup. If that case-handling comparison is still wanted, it probably belongs in a separate explicit check and not in the format's key list. This file needs the layout header in scope, which I still have to confirm. The test should keep asserting that each section read alone gives the same value as the whole file for every written key.